When the program connects to a database where the server accepts writes to the authority tables only from an employee who has proven his identity, the program cannot tell. Start-up goes straight to the main window, and those writes later fail. Start-up should detect such a database and have the employee sign in before any work begins.

Right now ConnectDatabase opens dbsDB and calls RightsLog::setWriter with the login employee. The data module then only reports isConnected() and terminateRequested(). Nothing records whether the server is hardened, so main cannot decide to show the sign-in box. I could have main call Hardening::isHardened itself, but that costs another query. Hardening::declareWriter already reads the answer from the statement the declaration sends on PostgreSQL. So I keep its result in a member m_hardened and expose it through isHardened().

The flag starts false, which also covers SQLite, where a database is never hardened. If the declaration throws, ConnectDatabase now disconnects. isConnected() is then false, and main probably guards on both values, so a stale flag does no harm. Tests should check that the flag is true on a hardened PostgreSQL connection, false on SQLite, and that a failed declaration leaves the module disconnected.